When the repair puts null packets in front of a copied stretch so that it lands at its input's place within a 4096-byte page, two things go wrong. In 192-byte M2TS output, those null packets can carry arrival time stamps that step back from the packets around them. In 188-byte TS output, the filler can grow to as many as 1023 null packets, about 190 KB of padding. Filler packets should carry the arrival stamp of the packet that follows them, and no filler over 64 KiB should be added; the stretch is then copied where it falls.

The repair pads with fillers so that long stretches it copies sit at their input's offset within a page. For transport streams the filler is null packets. My tests check that output TS files are a whole number of packets long. They also check that, with fillers stripped by `WithoutFillers`, each stretch lies where it should. Nothing checks what the null packets themselves carry. For 192-byte packets, the first four bytes are the arrival time stamp. A null packet inserted ahead of a stretch should arrive with that stretch's first packet, so the stamps never run backwards. I want `PageCongruentCopyTest` to pin that down for the 192-byte case.

The check walks `TsPackets(output, c.packetSize)` and tracks where the current run of nulls starts. A packet counts as null when `WithoutFillers` on it alone, at size 192, leaves nothing. At each non-null packet, every null in the pending run must share its first four bytes. A run at the very end of the file has no packet after it, so the loop leaves it unchecked. That matters because an M2TS muxer ends its files with its own null packets. The same fact is why the comment on `WithoutFillers` has to say that a stream's own nulls are dropped along with the ones the repair inserts. Players discard both, so the comparison after stripping still holds. The check only runs when the packet size is 192. For 188-byte packets there is no stamp to compare.

The second problem is size. 188 and 4096 share only the factor 4, so reaching a given offset within a page can take up to 1023 null packets. That is a lot of padding for no benefit to players. The repair code should cap the filler at 64 KiB. When the needed filler is larger, it should add none at all rather than a partial one. A partial filler would not reach the right place anyway, so the stretch is copied where it falls.

To test that cap, I take the 188-byte case from `kCongruenceCases`. I assert its packet size, since the test relies on index 2 being the plain TS case. I zero the first 400 packets. Mending that would need 75200 bytes of nulls, which is over the limit. The output should then be exactly the damaged file from the end of the lost head onward, with no filler before it, and its size should be the original size minus the lost head. This also assumes the repair drops the zeroed head entirely. The assertion message makes that explicit.

This new test needs a folder, an inputs directory and a session, the same as `PageCongruentCopyTest`. That fixture currently builds its own `TempFolder`, `inputs` and `ManagerSession`, duplicating the bad-input fixture. Rather than copy them a third time, I add a plain `FillerTest` deriving from `FlvTsBadInputTest`. `PageCongruentCopyTest` then derives from it plus `::testing::WithParamInterface<CongruenceCase>`. I still need to confirm that `FlvTsBadInputTest` exposes `folder`, `inputs` and `session` under those names with a compatible session setup.

The actual behaviour lives in the repair code. Both the stamp on inserted nulls and the 64 KiB cap have to be made there. These tests are what hold those two rules in place.